The app and the separate first-paint memory probe each carry their own copy of the code that reads the process's resident memory. Both print "first-paint rss_kib=" at first paint, and the readings are meant to be compared. Two copies can drift apart and quietly make the numbers disagree. Both should read resident memory through one shared routine so they always measure the same way.

Right now didPaintFirstFrame in the application delegate calls residentKibibytes(), a function local to an anonymous namespace in this file. It opens /proc/self/status, reads the whole file because /proc reports no size, finds the "VmRSS:" line, and returns the first number after the label. It returns 0 if the file cannot be opened or has no such line. The probe program has the same function body, only without the comments. Because the two measurements are set side by side, they should come from a single definition. I'll move the function into a small shared unit, FXResidentMemory.h, exposed as FXResidentKibibytes(), and include that header in both places.

The behaviour should stay exactly as it is, including the 0 fallback on systems without /proc. I also keep the explanatory comments when I move the function. Both targets have to build and link the new source. That needs a check in the build files, since both programs now depend on it. This file's other uses of QFile probably still need the QFile include, so I leave the includes alone. A check can confirm that both programs still print a positive rss_kib on Linux.